The end-to-end test checks that the game does not move while paused and does move after a key resumes it. It does this by comparing the raw bytes of two PNG screenshots. Byte equality is a poor proxy for "same picture". When it fails, the assertion message dumps whole binary files and does not say what actually differs. The check should compare what the screenshots show, pixel by pixel. A failure should say which files were compared, their sizes, and how many pixels differ.

Right now the paused check reads both PNGs as text with readText and puts EXPECT_EQ / EXPECT_NE on the strings. Two problems follow. First, equal images can encode to different bytes, so the NE check could pass with no visible change, and the EQ check could fail even though the picture is the same. Second, a failure prints megabytes of binary into the log. What I actually want to assert is that zero pixels differ between the two paused shots and more than zero differ after resuming.

I'll add a small helper in this file, differingPixels. It loads both files into sf::Image and counts mismatches with countDifferentPixels at tolerance 0, so the paused case stays strict. That function comes from the test-window support header, so the include has to switch from TestSupport.h to TestWindow.h. I'm assuming that header also provides what TestSupport did, but I still need to check. The helper returns -1 if either file can't be loaded. That way a missing screenshot fails both the ==0 and the >0 expectations instead of looking like a pass. A size mismatch probably shows up through the count or the sizes in the message; I should check how countDifferentPixels handles it. The description string it fills names the files, their dimensions and the count, and never their contents. It goes on the EXPECT with <<.

The audio check stays a size check on readText, because there is nothing pixel-like to compare there. A test for this should pin down that identical paused frames give 0 and that resuming gives a positive count.